Today the DMX sender thread checks olad synchronously, through the same blocking device helper the dialog uses. An olad that stalls makes the sender drop its connection and keep reconnecting, always about once a second. The sender should instead keep one connection and wait on it for late answers without blocking its frames. It should report an answer that is 2 s late and resume sending the moment olad answers. Reconnecting should start sooner and back off. The dialog and listing behaviour should stay as it is.

The device helper currently owns an opaque OLA-side client (the nested Client struct behind m_client). Each call waits up to timeoutMs and drops the connection if olad has not answered by then. The sender thread also uses it in Shared::check, so a stalled olad ends in disconnect and reconnect. Each new connection piles more work onto an olad that is already behind, and frames stop until a fresh connection answers. I want one connection type that both sides share. The helper keeps its blocking calls on top of it. The sender thread asks on its own instance without waiting and follows the devices, patch, devices-after-patch chain as answers arrive.

So I am moving the connection out into a separate session class. The helper only forward-declares it and holds a std::unique_ptr to it, so the header still keeps OLA's headers away from Qt code. connected() can no longer be inline, because the class is incomplete here. I am replacing the publicly named Client struct with a private await helper that takes an answered predicate and an unanswered message. That puts the timeout-and-drop logic in one place. Tests should show that a late answer on the same connection resumes frames, that the stall is reported, and that connection attempts back off from 250 ms up to 1000 ms.